Every call on an IniFile reads the whole profile file again, so code that reads many keys from one file reads it from disk over and over. One object should read the file once and reuse it for its lifetime. Writes should still reach disk immediately, and no cached data should carry over to another object.

Today IniFile holds only path_ and documents that nothing is cached: each read goes back to disk. A caller that reads a dozen keys from one file therefore reads the file a dozen times. I want each object to stand for one access. It loads the file at its first read and keeps the parsed contents until it is destroyed. Every write still goes to disk at once, so nothing from one object is cached for the next. I am holding the contents behind an opaque Contents struct inside a mutable shared_ptr to const. That keeps the const read methods const. It also keeps the line model, which is a vector of parsed lines holding raw bytes, kind, name and value, out of the header. The contents() accessor does the lazy load.

The edge cases need care. A write must leave the cached contents matching what went to disk, so later reads in the same object see it. The header comment also has to state the line-end behaviour. Reading accepts both CR LF and LF. A write stores the whole file again with CR LF after every line and keeps the other lines' bytes unchanged. Tests should pin down several things. A write followed by a read on the same object returns the new value. An LF-only file reads correctly and comes back CR LF with the untouched lines' bytes intact. A missing file reads as empty and is created by the first write.